The receive side reaches into the send module for its port plumbing. It uses `send::TransferWatch`, `send::InterruptOnce`, `send::writeMessage` and `send::readUntil`, and the scripted test port borrows `send::Time`. Receiving should not depend on sending. These shared port-I/O helpers and types should live in a neutral common place that both directions use, with their behaviour unchanged.

Today the send transfer source defines `writeMessage` and `readUntil`. `writeMessage` writes the bytes and drains the port. If the drain reports the bytes have not actually left, it adds `platform::midiByteTime` per byte to `watch.now()`. `readUntil` turns an optional deadline into a timeout relative to `now`, waits for input, returns zero when nothing arrives, and otherwise reads into the buffer. `receiveDump`, its header, the receive command and the scripted test port all include the send transfer header just to get at these functions and at `TransferWatch`, `InterruptOnce` and `Time`. That coupling is the whole problem.

I'll move these helpers into a common port-I/O header, `common/port_io.hpp`, in the `pelitor` namespace so the receive code can call them unqualified. A shim re-export in `send` would be the other option, but it would leave the dependency in place. With the move, the send transfer file drops its `platform/port_limits.hpp` include, because only `writeMessage` used it. The send code probably still needs a look to make sure it picks up the moved names. The behaviour must stay exactly the same. Existing tests built on `ScriptedPort` should still pin down drain timing, and zero-byte reads should still happen when the deadline passes.